ASCII-only lowercasing is written by hand in several places. The schema window loops over QChars itself, the XMILE writer does its own character arithmetic, and the shell borrows a helper from the graph code. These copies can drift apart. Case folding for file extensions and names should come from one shared definition.

In the schema window, lowerAscii takes a QString by value and walks each QChar. It maps 'A' through 'Z' to lowercase by subtracting 'A' and adding 'a', and leaves everything else alone. The XMILE writer's normal() does the same arithmetic on chars, and tsimform reaches into graph for its lowerAscii. I want one stream-level ASCII header that all three include. The schema window's lowerAscii then becomes a thin wrapper taking a const reference, and normal() skips spaces and appends stream::lowerAscii(c).

The wrapper goes through toStdString and fromStdString. That converts to UTF-8 and back, so non-ASCII characters must come through the ASCII lowering untouched. I expect a byte-wise ASCII fold leaves UTF-8 multibyte sequences intact, but I should confirm that in the header. A test should pin this down: mixed-case ASCII is lowered, and non-ASCII letters, digits and dots pass through unchanged, for both the char and the string overloads.